The port dialog reads and writes the program-wide AppState and shows its messages through global helpers. As a result, it cannot be used by more than one window, and tests cannot give it their own settings. It should work from a per-window context instead: that window's settings, texts and messages.

Right now TfSetPort reads AppState.LanguageIndex, LanguageName and PortName in FormShow. It also takes the "port absent" text from the global LangTexts and shows the Find Cable prompts through the free ShowMsg function. The main window is moving to a WindowContext that it receives in its constructor, so this dialog needs to follow. Otherwise two windows would share one port setting, and the link-dialog tests would still depend on freshState resetting globals.

I'll pass a WindowContext reference into the constructor and keep it as m_context. Settings, texts and message() then go through it, and the appstate and showmsg includes can be dropped. I'm using a reference rather than a pointer because the dialog can't work without a context. Whatever the dialog chooses on Ok should end up in m_context.settings.PortName. Any Ok or port-writing code further down still needs checking so that nothing is left touching AppState. Every caller that constructs TfSetPort must now supply the context. The tests should check that FormShow marks the port named in the context's settings, and that Ok changes only that context.